The single-instance tests are more brittle than they need to be. The test for a second copy started while the first is still running checks the exact wording of the notice that the second copy shows. That ties the test to message text rather than to the behaviour that matters: the second copy must refuse to run. Separately, the lock-file tests write lock contents by hand in two places, using one file object for both writing and later reading. The tests should check behaviour only and keep lock setup in one place.

In the settings test, the second harness's Form_Load is already checked to return runs as false. Right after that, the test compares the first shown message against the literal "Varnel is already installed in the Tray". That second check adds nothing about whether a second instance is blocked. It only fixes the wording, and probably also the assumption that a message box is the way the refusal is reported. So I drop the text comparison and keep the runs check, which is the real contract. The rest of that test, which covers auto-hide and saving "Hide=False", stays the same.

In the stale-lock test, the same three steps appear twice: open h.paths.lockPath for writing, write the bytes and confirm the full size was written, then close. The first copy runs inside the loop over leftover contents: empty, garbage, a foreign host, a stranger process, and our own pid. The second copy writes the stranger's contents after load. I fold both into a local lambda, writeLock, that takes the harness and the bytes and returns whether the whole write succeeded. The QFile then lives only inside the lambda and closes when the lambda returns, so there is no explicit close() call to forget.

Because the outer QFile named lock no longer exists at the point of the write, the read-back after tvUnload_Click has to declare its own QFile for the lock path before opening it ReadOnly. That read-back must still show that unloading leaves a stranger's lock untouched: the contents must equal strangers exactly, with the "Could not remove our own lock" warning expected. Every loop case must still report runs as true.